A split export looks at every existing numbered file of the save. A folder that merely has such a name, and that the save will not write, still stops the export as unreplaceable and appears in the overwrite question. Such folders should be left alone and not mentioned. A folder among the files the save does write should still be refused.

Today OnFileExport takes the list from ExistingTargets for a numbered save and passes all of it to FirstUnreplaceable. That check turns down anything that is not a regular file, a folder included. So a folder named like a numbered file beyond the save's count blocks the export. The OverwriteQuestion also names it among the files to go, though a folder is none of the save's files. I will add a helper next to NotWritten that drops these folders from `existing` and from the not-written list. It uses symlink_status, so a link to a folder is not treated as a folder and still gets checked. When the not-written list is nullopt, every folder is dropped. A folder the save writes stays in and is refused as before.

The caller has to work out the not-written list once, before the refusal check. It then passes that same list to the question. FirstUnreplaceable also needs the removed files, so it can check those with RemovableEntry instead of ReplaceableTarget. Tests should pin down four things. A numbered folder beyond the count disappears from both lists. One within the count stays. A nullopt list drops every folder. A link to a folder stays.